Text drawn from a cached shape is only checked against QPainter::drawText for an untransformed painter. Real callers often draw with the painter moved or scaled, for example when scrolling or zooming. In those cases the shaped path may place or size glyphs differently from drawText, and no test would catch it. The shaped drawing should produce exactly the same pixels as drawText under a translated or scaled painter too, so it can be used everywhere without visible differences.

The test ShapedTextsTest.DrawnAsDrawTextDrawsIt draws every entry of Texts for each font from Fonts() at three whole-pixel origins. It draws once through ui::ShapedTexts::Draw and once through drawText on fresh Blank() images, and expects the images to be equal. The painter always keeps its default transform, so the comparison only covers identity drawing. Any code in Draw that depends on the world transform, such as how glyph positions are snapped to pixels or how a cached rendering is reused, is never exercised. I expect this is where the shaped path and drawText could drift apart.

I will add an inner loop over three transforms: identity, a translation of (7, −5), and a uniform scale of 1.5. The same transform is set on both painters before drawing, so each case compares like with like. A translation checks that the origin and the transform combine the same way. A non-integer scale is the harder case, because glyphs no longer land on whole pixels and the rasterisation has to match what drawText does at that size. Draw may still return false when a shape is not laid out yet. That case `continue`s before `drawn` is counted, and the existing `EXPECT_GE(drawn, Texts.size())` bound keeps working unchanged. The failure message also needs the scale factor (m11) and the dx offset, so a mismatch says which transform caused it.

Draw itself probably needs a look so that it respects or correctly uses the painter's transform. That may mean falling back, or drawing glyph runs through the painter so Qt applies the transform. The test should pin down pixel-exact equality for translation and scaling. Rotation is left out for now.